Drawing a large DXF drawing is slow, most of all when zoomed in. Every entity in the draw list is drawn on each redraw, even when nothing of it can land on the picture. A huge circle or arc whose outline runs entirely outside a zoomed-in view also costs full drawing time. I want redraws to skip entities that cannot put a single pixel on the target. This must hold under every view scale and both overlay rotations. The picture, including the snap point, must stay identical to the pixel. Views that cannot be reasoned about must fall back to drawing everything.

Today every redraw walks the whole draw list and pushes every point of every entity through DxfWorldToPixel. That function applies the map's shift and the view's scale and offsets, plus the border and centre overlay rotations. Nothing decides up front whether an entity can reach the picture, so zooming into a corner of a big drawing costs as much as showing all of it. The companion work gives each entry in the holder's `drawn` list a box in drawing coordinates, computed at load through every insert matrix. Each box also carries a `pad` in drawing units and a `pixelPad` in device pixels, and there is a grid to look entities up by place. This file has to supply the view side of that test.

Mapping each entity's box forward into pixels on every redraw would cost as much as the drawing I want to avoid, and it would not use the grid. Instead I turn the four target corners back into drawing coordinates once. I undo the view, then the centre rotation, then the border rotation, which is the reverse of the order DxfWorldToPixel applies them. The axis-aligned box around those four points is then a conservative area to test boxes against and to query the grid with. A rotated view makes that box larger than the true visible region. That is acceptable, because the test only has to avoid throwing away something visible.

Pads need care, because scaleX and scaleY can differ. A pad of one drawing unit can reach at most sMax/sMin units along either axis, measured in the units the inverse map uses, so I take that ratio as padFactor. One device pixel is at most 1/sMin drawing units, which gives unitsPerPixel. An entity is shown when its box, grown by pad·padFactor plus (pixelPad + kDrawMarginPixels)·unitsPerPixel, overlaps the area. The margin covers what drawing adds beyond the mapped points: a point's cross, snapping, and rounding. The fallback case matters too. A zero or negative scale, a NaN, or any infinite corner or factor sets `everything`, and then Shows always returns true.

Circles and arcs are a separate case. Their box covers the whole view when zoomed inside them, yet only the outline is drawn. I take the outline to be an axis-parallel ellipse about the centre's pixel, with half-axes equal to the radius times scaleX and scaleY. So I map the ring centre through DxfWorldToPixel with the same angles. It takes a void user pointer, which is why a const_cast is needed. I shrink both half-axes by the margin and require all four corners of the target, widened by the margin, to lie strictly inside the ellipse. A non-positive or non-finite half-axis means I cannot claim enclosure, so the function returns false. I still need to check that the outline code really draws that ellipse under the overlay rotations; if it does not, this test would wrongly cull visible outlines.

The grid lookup, the draw loop that uses these tests, and the cached snap steps live elsewhere and need their own look. In particular, a skipped entity must still apply its effect to the snap point. Tests should compare skipped and full drawings pixel for pixel in several cases: rotated and anisotropic views, entities that sit just within or just beyond the margin, rings that enclose the target or cut across a corner, and degenerate scales that must fall back to drawing everything.